Deciding whether matching pays for a batch should be well defined for the tiniest batches. An empty batch, or one whose single byte must be treated as history, leaves nothing to trial. Such batches should simply be judged "matching does not pay", without setting up a trial stream.

MatchingPays sets tried to the smaller of n and kLiteralTrialBytes and history to the smaller of n - tried and kWindowBytes. It then prepares the trial stream: level buffer, gzip_flag, end_of_stream. Only afterwards does it bail out, when tried is 0 or isal_deflate_set_dict fails. The comment says at least the first byte is history, as StartMatching requires. So a one-byte batch probably has nothing left to trial once that byte counts as history, yet the late guard only catches n == 0, and only after the trial has been set up.

I will put the guard first and return 0 when n < 2. That covers the empty batch and the single byte before any trial state is touched. The tried == 0 test then becomes dead, since tried is 0 only when n is 0, so I drop it and keep only the set_dict check.

A test should pin down that n == 0 and n == 1 return 0 and that n == 2 still runs a trial.